Every tool's input window in the suite repeats the same boilerplate. Each one passes its own tool id and a hard-coded main-form name to the shared base window. It builds its reading button by hand, marks that button as the default, and wires it to the reading request. Each reading window also gets a hand-typed display-form name. Before showing a reading, each window writes birth data into the shared suite state. This duplication invites drift between tools. The health input window should take its identity from the health tool's own descriptor and stop stashing birth data in shared state, while behaving the same for the user.

Right now HealthInputWindow hands InputWindow the pair ToolId::Health and "frmHealthAstrologyMain", along with the title and colour. It makes "cmdNext" by hand, calls setDefault(true), and connects it to InputWindow::requestReading. In makeReading it assigns context().state.birthData, asks for readingWindow<HealthReadingWindow> using the literal "frmHealthAstrologyDisplay", and passes only the reading to showReading. The financial, yoga, flower and planet-sign windows carry the same pattern. So the base class is growing a tool-row descriptor that holds both the id and the form names, plus a helper that builds the default reading button and wires it up.

For health I include healthtool.h and pass its kTool to the base constructor. I replace the manual button with makeReadingButton and drop the explicit connect to requestReading, since the helper owns that now. readingWindow<HealthReadingWindow>() no longer takes a form name; it can presumably get that from the descriptor. Birth data now travels directly as a second argument to showReading instead of through SuiteState. With that, health no longer touches suite state, so I drop the shell/suitestate.h include. Unlike yoga and financial, health never recorded a last sign, so I don't add a setLastSign call here.

HealthReadingWindow::showReading has to accept the birth data, and any save or print path that used to read state.birthData needs checking so it still gets the details. I should confirm that makeReadingButton still sets the button as default, so Enter still triggers a reading. It matters whether the helper keeps the "cmdNext" object name, because other code may look the button up by that name. A test should check that clicking the reading button, or pressing Enter, opens the health reading window with the correct sun-sign reading and the entered birth data. It should also check that the registry still finds both windows under their expected form names.